Several main-window tests each write their own interface settings, such as App.Lang and App.Theme, by building a TMuConfig, setting keys and saving to the data .ini file. This boilerplate repeats across test files. Setting up these preferences should take one short, uniform step in every test.

Today the `make` helper in this test builds a TMuConfig whenever a language is given. It sets App/App.Lang, saves the config to `ProgramFolder::dataFile(".ini")` and expects a result of 1. Other tests repeat the same three or four lines, some with ASSERT_EQ and some with EXPECT_EQ. The sweep test also writes App.Theme. Every one of these files has to include core/MuConfig.h and usually platform/ProgramFolder.h just for this.

I'll use a shared `writeSettings` helper. It takes a list of section, key and value triples, with the values as strings, so the theme becomes `QString::number(...)`. It probably sits in the MainWindowTest fixture. A fixture member fits because every caller already derives from it. Then each call site collapses to one line and the includes can go. One thing still needs a look: files that use ProgramFolder for other things, such as subFolder, must keep that include. The helper should fail the test if saving fails, so the old ASSERT/EXPECT check still holds. The existing language and theme tests should pass unchanged.